In case mode, each load case writes its dowel end forces to the same dowel result file, so every later case overwrites the previous one. After a multi-case run, only the last case's dowel forces survive, and per-case dowel results cannot be compared. Each case should also keep its own dowel result file that later cases do not overwrite, with the same content as the shared file. As with the shared file, each copy should appear complete or not at all. A failure to write it should be reported and counted as a write failure, without losing the other outputs.

Today out_results_dowel opens an atomic_file on dowel_result_file and has write_dowel_lines stream straight into it, collecting the maxima along the way. It commits the file, then formats the maximum line and appends it to dowel_max_file in one write. There is only one destination, so a per-case copy means producing the same text twice. Calling write_dowel_lines a second time would recompute everything and, in principle, risk the two copies drifting apart. Instead I render the lines once into memory with open_memstream, keep them as a std::string, and write that buffer to each target through a small helper. The helper opens an atomic_file, fwrites the whole buffer, checks the byte count and commits, so each copy is still renamed into place only when complete. The maxima come from that single pass. If open_memstream fails, I throw std::bad_alloc, because that is really an allocation failure.

I add the new argument, case_result_file, with a default of nullptr in the header, so existing callers keep working. Failing to write the main dowel result file still returns 1 immediately with the old message. Failing to write the case copy only prints a "cannot be written" message and sets a flag, so the -J maxima line is still appended. The flag then becomes the return value, both on the normal path and on the path where the append fails with an empty -J name. A non-empty -J name that fails still returns 1.

The run-level wrapper gains the case index so it can build the per-case name and pass it in. Its comment says case c gets BASEcc.dwo and a copy of the dowel input, so that copy probably needs handling there too. Tests should check that in case mode each case's file holds exactly that case's lines, byte-identical to the shared file at that moment. They should also check that an unwritable case path gives return 1 while the shared file and the max line are still written.